When the modem is unplugged or otherwise disappears while calls are being monitored, the program reports that the modem has gone away and turns the Power switch off. When the modem comes back, nothing happens until the user notices and clicks Power again, and any calls in between are lost. The program should notice on its own when the modem is back, reopen it, tell it again to report callers, and say that monitoring has resumed. If another program holds the port for a moment, it should not report a failure on every try. A user's own choice should still win.

Today comm_DeviceLost reports the loss through ReportModemProblem and sets Power to 0. From then on nothing runs until the user clicks Power. Power_Click does the whole sequence inline: it closes the port if it is open, applies settings from dcbModem and TAPI::strParity, sets the port number from strPortName, and opens the port. It then builds an open-failure report from the trap's last error, the permission flag, the system reason and, for a permission failure, the device path. If Power is still on after that, it sends the init command, "ats0=0" and the caller-ID command. Nothing retries when the device reappears.

To reopen automatically, the opening steps and the command steps need to stand alone. I will split them into openModemPort and sendModemCommands, each taking the FailureTrap, and move the device-path lookup (TtyComm's devicePath, otherwise serialDevicePath of CommPort) into modemDevicePath. Power_Click keeps the same behaviour through these pieces. The polling itself goes into a separate modem::ModemReturnWatch object. It is driven by a probe made of two callbacks: one checks whether the device path exists with QFileInfo::exists, and the other tries a quiet reopen. When it signals back, the window sets Power to 1, sends the commands, shows "The modem is back: monitoring again" in yellow (0xFFFF00), and writes the date and that line to the receive log. I am keeping the timing and retry policy inside the watch and out of frmMain, which only supplies the probe.

I could simply call Power_Click on a timer. That would raise a report on every failed open, and while something like ModemManager briefly holds the port, the log would fill with complaints. So reopenModemQuietly runs openModemPort without reporting and returns whether the port is open. It also mirrors the switch's rule that an InvalidPortNumber or PortAlreadyOpen result does not count: it closes anything that did open and returns false. If the device exists but never opens, the watch emits gaveUp. At that point I set Power to 1 and call Power_Click once, so the user gets the ordinary report explaining why.

Several edge cases decide when the wait must end. A click on Power or a choice in cboMODEM is the user's own decision, so both call stopWatchingForModem first. The gaveUp handler goes through Power_Click, which also stops the watch before its real attempt. The watch is created lazily on the first loss with the window as parent, and later losses simply restart it. Lifetime questions, such as whether it must stop at btnClose_Click, still need a look in the watch class itself.

The header needs the forward declarations for FailureTrap and modem::ModemReturnWatch, the new private methods, and the m_modemReturn pointer. The source file needs LocaleDates.h for formatGeneralDate on m_clock, and QFileInfo.

Tests should cover three cases. First, after the master closes and a few looks find nothing, Power stays 0 and the tip still says the modem has gone away. Once the modem is plugged in again behind the same path, the three commands ATE1V1Q0, ats0=0 and AT+VCID=1 arrive in order, Power is 1, the port is open, the tip and colour match, the log contains the message, and a new call is listed and stored. Second, while another QSerialPort holds the port, Power stays 0 and the log does not change; after release, monitoring resumes. Third, a Power click or a cboMODEM choice during the wait ends it.